This test file has its own private helper for splitting text into lines, dropping a trailing carriage return from each line. Other test files probably carry copies of the same helper. Split text into lines the same way across the project's tests, from one shared place, so a fix or change is made once and the tests cannot drift apart on edge cases.

The local `lines` function walks the text with `find('\n')` and pushes each piece with any trailing '\r' removed. Because the loop runs while `start <= text.size()`, text ending in a newline yields a final empty string, and empty input yields one empty line. Two places in this file rely on it. One is `failureTable`, which scans the guide for "## " headings and table rows. The other is the debug-log test, which skips empty lines and checks that every other line starts with a log time or "   at ". A shared `splitLines` in the testing text header probably exists or is being added next to this work. I'll include that header, remove the local definition, and add `using zra_testing::splitLines` so both call sites read naturally without qualifying the namespace.

The thing to confirm is that the shared version behaves the same way. It must strip '\r' so Windows line endings don't leave stray characters in table cells. Its handling of trailing empty lines matters less here, since the log loop skips empties and `failureTable` probably ignores non-row lines, but it still needs a look. The existing tests in this file keep exercising the behavior. A unit test on the shared helper should pin down CRLF stripping, a trailing newline, and empty input.